The console's message boxes take their title from the application's display name. The application is about to stop setting a display name, because Qt appends it to every window title and so makes the window manager's title differ from the one the console sets. The info, detailed-info and question boxes still need to read "Matrix Console" in their title bar.

Today MessageBoxPrompt::inform, informDetailed and ask pass QApplication::applicationDisplayName() as the box title. That works only while main sets the display name to "Matrix Console". The startup is moving to a shared NameApplication() call, and the main form's test now checks that the title the console sets is all the window manager shows: no display name is set, or the title already ends with it. So the display name is probably going away, or at least no longer carries "Matrix Console". Once it does, Qt falls back to the application name, and these boxes would be titled with the program name, likely "matrix-console", instead of the console's name.

I could read the name from the new identity code, but these boxes only need a fixed caption. A file-local constant in an anonymous namespace, used by all three call sites, keeps the prompt independent of how the application names itself. warn already receives its title from the caller, so it stays as it is. A test could check that inform and ask produce boxes titled "Matrix Console" even when no display name is set. Because they are modal, that check is harder to arrange than the title assertions in the form test.